Two decoders in the pdftranslator code each carry their own private copies of the same JSON field readers for strings, ints and the error message they produce. The copies have already drifted: the integer readers treat very large unsigned values differently. I want one shared set of field readers used by both decoders, so that a field of the wrong type or out of range fails the same way, with the same message, wherever a pdftranslator file is read. Decoding results and error wording for well-formed input should stay as they are today.

This file defines, in its anonymous namespace, FieldError plus ReadString, ReadInt, ReadDouble and ReadBool. Each reader leaves `out` untouched when the key is absent or null and fails with "json: cannot decode %q as %s" on a wrong type. Another decoder file has its own FieldError, ReadString, ReadInt and a ReadStrings for string arrays. The two ReadInt copies differ. Here, an unsigned value is clamped to INT64_MAX before the int32 range check, so a huge unsigned number is rejected cleanly. The other copy calls get<std::int64_t>() directly, so a value above INT64_MAX probably wraps before the check. That kind of silent drift is what duplication invites.

I'm moving these readers into one pdftranslator header with its own namespace. Both files include it and pull it in with `using namespace json_fields`, so call sites stay unchanged. The alternative is to keep two copies and patch the weaker ReadInt. That fixes today's gap but leaves the next one waiting. The shared ReadInt should follow the clamping version from this file. ReadTime stays local here because only this decoder reads times. ReadDouble and ReadBool move too, even though only this file uses them now. The ProgressToJSON and Number writers are unrelated and stay put. I still need to confirm that nothing else in either file, or elsewhere in the project, defines a same-named helper. One would clash once the namespace is pulled in, or turn into an ambiguous call.

Tests should cover the shared readers directly. An absent or null key leaves the output as it was. A wrong type fails with the expected message text. ReadInt rejects values outside the int32 range, including an unsigned value above INT64_MAX. ReadStrings rejects a non-array value and a non-string element. The existing decode tests for both files should pass unchanged.